Orvanel refuses OpenDocument spreadsheets. A zipped .ods is rejected with "it is an OpenDocument spreadsheet (.ods), which this version of Orvanel cannot read yet", and a flat single-XML ODS saved as text is not recognised at all. Users should be able to open both kinds.

Right now readZipPackage checks the zip's "mimetype" member. If it starts with "application/vnd.oasis.opendocument.spreadsheet", it throws a ReadFailure saying .ods can't be read yet. readText reads the whole file and goes on to the text paths, so a flat ODS (one XML document, not a zip) never gets near a spreadsheet reader. I'm replacing the throw with a call to an ODS reader that takes the already-open zip. In readText, before the full readFile, I'll sniff the first 16 KiB, and if they look like a flat ODS, hand the path to a flat reader. Sniffing only a prefix keeps large CSV files from paying for a full read twice.

Both forms should share one content parser. So XmlParser::parseAll gets an overload that takes any byte source, and the zip-member version is rewritten on top of it. The flat reader can then stream from a file. Tests should cover a zipped .ods, a flat .fods, a text file whose start only resembles XML, and an empty .ods. For speed, I'm adding bench-ods to compare a load against a bare inflate-plus-expat pass.